The archive engine has no way to ask the user for a password. Encrypting added files needs one: a masked field, a second field to repeat a new password, and a "Show Password" option. The question must also be answerable by the test fake and by script runs, and Cancel must be honoured everywhere.

Today the window interface offers the engine message boxes, file dialogs, progress events and closeMainWindowLater, but nothing for a password. I want a single virtual askPassword that takes a request and returns an optional answer, with nullopt meaning Cancel. The request holds a caption, a text and a confirm flag. The answer holds the password and, when confirm is set, the second field. The engine stays the judge of whether the two fields match, so the window only reports what was typed. I give the virtual a default that returns nullopt, so any implementation that cannot ask simply cancels and doesn't break. I still override it in the fake and in the window seam.

The fake answers from a queue of optional answers and records a "password caption|text" call. The seam shows a real dialog when interactive. In script mode it takes one queued string per field, so a confirm question uses two. A queued nullopt cancels. If nothing is queued, it cancels and counts the question as unexpected. A test should check that both fields are masked, that Show Password unmasks them and masks them again, and that answer() returns both texts as typed.